When a file cannot be saved or opened because permission is refused, the error box always gives the same generic advice about permissions. If the file or its folder belongs to another user, that advice is wrong, because only that owner can grant access. The message should name the owner and say what the user can actually do.

Today OwnerText looks up the user name with getpwuid_r and falls back to the number when there is none. It then appends the group in the same way. FileProblemText gets no action, and for a refused permission it adds the fixed kDetailPermission line. I want that line chosen by whose file it is. So I split the user-name lookup out into a helper that OwnerText keeps using. I also add a query that follows links and stats the file first. If the file is there and another user's, I report the file's owner. Otherwise, if the containing folder is another user's, I report the folder's owner.

If both belong to the effective uid, or neither can be stat'ed, the query gives no one. The caller then falls back to the old generic line. FileProblemText has to take the FileAction, because advice about another user's file differs between saving and reading. That also means new detail lines in the texts. A test should run as nobody against files and folders owned by root. It should check that exactly the matching advice line appears with the owner's name, and that the file and folder stay untouched.